DecodeDecodedTime contains blank lines that split its body into separate blocks. These breaks do not fit how the surrounding code is laid out. The function should read as one continuous sequence of statements, and its behaviour must stay exactly the same.

Right now DecodeDecodedTime sets valid and S on the telegram, then has a blank line, then unpacks the flag byte from frame[0] into A1, Z1 and the fields after them. After year, second and millisecond are filled in, a second blank line comes before the check for bit 0x80 of the flags, which records CheckBadData and returns. Those two blank lines are the only thing I want to change. I am only dropping them, not regrouping the code or adding comments, so the function body ends up compact and the field assignments and the validity check line up as one flow.

This is whitespace only. No expression, cast or condition changes. The century addition to year, the millisecond scaling by ten, and the early return on a bad-data frame all stay as they are. Existing decode tests should pass unchanged, and nothing new needs testing. I only need to check that the file still builds.